The game's scene and frame code reads the system tick on its own, in many places. One frame can end up using different times in different steps. The title screen, for example, reads the clock, advances the stage clock, then reads it again. This also makes the scene flow impossible to drive at fixed times in tests. Scene flags are plain strings, so a misspelled name fails silently. Each frame should run on one time value handed in from outside, together with its input and fps. Scene flags should be names the compiler checks.

Today every frame function in GameApp takes an InputState, and GameFrame also takes fps. Each one then calls GetTickCount itself, or lets the objects it drives do so. TitleFrame reads the tick once before handling the confirm press. It reads it again after UpdateStageClock, so the shutter start and the idle check can see different times in one frame. SetInputGate, StartStageClock, UpdateStageClock, InputGateExpired and the Reset and Draw methods of the stages, bosses, player and screens all appear to take the time on their own. Nothing in a test can pin a frame to a known moment.

The fix I want is to read the clock once, where the framework runs a frame, and carry that value down. I bundle now, fps and input into one frame record and pass it by const reference to every override. This keeps the scene-frame interface from growing a parameter each time something else needs per-frame data. Inside most frame functions I take now and input out of it at the top. Every helper that touches time gets now as an argument: BeginLeaving already does, and ResetForNewGame, ResetForStage, ResetSceneries, DrawScenery and EnterGameOver will too. Load also needs a start tick, because title_.Reset sets up timing. A global "current frame time" in the registry would be less plumbing. But it would still be hidden state, and tests would have to remember to set it. An explicit argument cannot be forgotten.

While every call site is being touched, I also replace the string scene flags with an enum. "lclear" and "gameclear" are easy to mistype, and a typo just reads as zero. The loop in EnterGameOver that clears six flags becomes a loop over enum values.

Some state changes now happen in the app rather than deep inside other objects. BossRoster::Battle will report whether a stage ended and whether it was the last one. The new EndStage then sets the gate from BossRoster's stage-clear constant, raises the game-clear flag, and raises the last-clear flag on the final stage. Likewise, the game-over screen's Draw will say when the static covers the screen, and the app clears the game flag then. That way scene flags are set in one place, with the frame's time. The roster also gets the player as the owner of the ship's life, so bosses change life through it rather than through the raw state record. With that ownership, I drop the direct write of zero life in EnterGameOver. It only runs once life is already below 1. I should check that nothing downstream relies on the value being exactly zero rather than possibly negative.

Other code has to follow. The header's declarations, the framework that calls these overrides, and the recording test double change; the double moves to a shared support file so several tests can use it. So do the Reset, Draw, Update and Step signatures of the stages, player, bosses, camera, console, score board and shutter. Include paths move for the registry, input state, scene audio and scene frames. The platform clock include leaves this file, since it no longer reads the tick. Any remaining GetTickCount in the callees needs a look.

Tests should run frames at chosen times. Every override should see the same now within one RunFrame. The title should leave on its own once the stage clock reaches kTitleIdleMs, measured from the given times. Stage clear should leave by itself only after the gate set at the boss's fall has run out. The last stage should lead to the staff roll and the others to the stage title. Game over should enter exactly once, and the game flag should clear when the static covers the screen. The existing flag-order test should keep its order with the enum flags.